The same "finalise every begun unit, last begun first, and keep going when one throws" loop is written out three times: once in the halt path, once in the start-up failure path of InitializeUnits, and once in FinalizeUnits. The three copies differ only in what they do with a finalisation that raises. They should share one walk so the ordering and skip rules cannot drift apart. Each path must keep its current handling of failures.

Today FinalizeUnitsAtHalt, the catch block in InitializeUnits and FinalizeUnits each pop units with PopBegunUnit until it returns false. Each skips a unit with no Finalization, calls the finalisation inside try, and catches everything. The only difference is the catch body. The halt path passes the exception and the finalisation's address to NoteHaltFailure. The start-up path swallows the exception, because the initialisation failure is what gets rethrown. FinalizeUnits keeps the first exception and rethrows it after the loop.

I want one template, FinalizeBegunUnits, that takes a failure callback with the signature (exception_ptr, void*). I am choosing a template over a std::function or a virtual hook so that the lambdas and the plain function NoteHaltFailure all bind without extra indirection. The halt path then becomes a one-liner that passes NoteHaltFailure directly. Its signature needs a look to make sure it accepts those argument types. InitializeUnits passes an empty lambda, keeps the comment about why the failure is dropped, and still does a bare `throw;`. That rethrow happens after the helper returns, while we are still inside the outer catch, so it still rethrows the initialisation exception. FinalizeUnits passes a lambda that captures `first` by reference and records only the first exception.

Behaviour must not change. Tests should cover three cases: several units where the middle finalisation throws, expecting all the others to still run in reverse begin order and FinalizeUnits to rethrow the first error; a throwing initialisation, expecting the original exception to surface even when a finalisation also throws; and halt, expecting NoteHaltFailure to receive the failing finalisation's address.